Several threaded tests spin in unbounded loops while they wait for a worker, a release flag or a suspended state. When something breaks, the test run hangs forever and gives no clue why. These waits should instead fail after a bounded time, with a message saying what never happened.

In this test, the main thread runs `while (!done) MainThreadQueue::WaitAndDrain(50ms)` until the worker's `ShowMessageBox` returns. If the box never reaches the main thread, or the worker deadlocks, the loop never ends and the suite just hangs. The same unbounded pattern shows up in the other threaded tests: yield loops on release flags, stalled servers and suspended threads. I want one shared helper in support/WaitUntil.h. It would poll a predicate up to a deadline (20 seconds here) and return false along with a description such as "the worker to finish", so that `ASSERT_TRUE` stops the test with a readable reason.

The predicate has to keep draining the main-thread queue, because the worker's box is posted there. So it checks `done` first, then calls `WaitAndDrain`, then checks `done` again, which avoids an extra 50 ms wait once the worker has already finished. One thing is awkward. If the assert fails, `worker.join()` is skipped while the thread is still joinable, and destroying it calls terminate. That still ends the run instead of hanging it, which is acceptable for a failing test. The test should still confirm that the answer is `kIdNo` and that exactly one box was recorded.